Two error-message assignments in toFile run past the project's line-length limit. Neighbouring code is being rewrapped to fit that limit too. These lines should be wrapped the same way so the file is consistent and a formatter check passes cleanly, with no change in behaviour.

In toFile, the "answer larger than N bytes" message is built in two places. One is the branch for when the download flagged tooLarge. The other is the branch for when the read body's size exceeds maxBytes. Both assignments sit on a single line. With their indentation, these lines are longer than the column limit the other files are now being reformatted to. It looks like a stricter width in the formatter config, applied to the whole project.

The fix is only whitespace. I break after the assignment operator and put the concatenation on the next line at one more indent level. That matches how the formatter wraps similar expressions elsewhere. I leave the string text and the branch order exactly as they are. A shared helper for the duplicated message would be tidier, but it would not be a pure reformat, so I keep that out. The existing tests should keep passing unchanged, since the error text is identical.